The "run-on" diagnostic, which warns that a command's arguments run on into the next line, highlights the whole following line, not the command at fault. It should mark the command word whose arguments run on, so editors underline the right place.

In ScriptChecker, when lineEnded is set and nothing has been warned yet, Report("run-on", ...) builds its message from Text(word) but takes its range from Whole(static_cast<int32_t>(i)). That probably covers all of line i, the line the arguments spill into. In the LSP test script, "/line 0,1,2" is followed by "/msg 1", and the finding lands at 4:0-6, the full "/msg 1" line. That is the line the runaway arguments swallow, not the statement that caused the problem. The other findings in that test point at the word at fault, so this one is the odd one out.

The message already names the command, so the range should match it. I'll pass CommandWord(piece) so the range covers just the command word of the current piece. In the test, the finding should then read run-on@3:0-5, the five characters of "/line". script-ends also sits at 3:0-5, so the two diagnostics will share a range, which is fine. The test expectation should pin that exact range. Whether CommandWord counts columns correctly after multibyte text, like the UTF-16 case on line 0, still needs a check.